The test that checks atlas page textures is circular. It reads each page texture back from GL and compares it with a page image that the atlas code draws itself. If the atlas puts a wrong glyph, a clipped bitmap or a misplaced one on its page, the texture and the comparison image are wrong in the same way, and the test still passes. I want each texture checked against an independent source instead: the glyph bitmaps FreeType gives for the renderer's size, or the coverage the synthetic glyph set was given. Each glyph should sit at the position the atlas records for it, with zeros everywhere else.

Today `textures_match` builds `AtlasPages drawn(atlas)` and, for each page that has a texture, reads the texture back with `glGetTexImage` as `GL_ALPHA` bytes. It compares those bytes with `drawn.Page(p)->GetPixels()`. So the only thing under test is whether the upload matches the atlas's own CPU-side idea of the page. Any error in how the atlas lays out glyph pixels, or in which pixels it takes for a glyph, shows up on both sides and goes unnoticed.

I plan to build the expected page in the test from data the atlas did not produce. The lambda will take a second argument, a `std::function` that returns a glyph's coverage row by row for a code `c`. For each page it starts from a zeroed `width * height` buffer. It then walks every code below `kFontBitmapChars` whose `GetPage(c)` is this page. Each pixel of `glyph(c)` goes to `GetY(c) + i / w` and `GetX(c) + i % w`, where `w` is `GetRight(c) - GetLeft(c) + 1`. Everything the atlas records is still used for placement, but the pixel content comes from outside the atlas. A glyph whose coverage differs, or one drawn at the wrong spot, now fails. So does stray ink anywhere on the page, because the rest is expected to be zero.

There are two independent sources. For real renderers I use a factory `freetype(size)`. It opens `ReferenceFace()`, sets the char size from the pixel size scaled by the same factor of 80, takes `RenderReferenceGlyph(face, c, false).pixels`, and releases the face. The false presumably asks for the plain, unstyled glyph, which is what these renderers hold. For the grown atlas built from a `GlyphSet`, the source is the coverage the test itself gave each code. That needs a small accessor, `Pixels(int c)`, on `GlyphSet` returning `pixels_[c]`. Each call site then passes the source that matches its atlas: 30 for the main renderer, 60 for the big one, 45 for the one drawn with an unpack buffer bound, and the set's pixels for the grown atlas. That includes the checks after the window is recreated. I also need `<functional>`. `AtlasPages` may no longer be used in this file, which still needs a look.

Some edge cases need care. A glyph whose width computes to zero or less must not divide by zero, so the copy loop runs only while `w > 0`. The loop is also bounded by the pixel vector's size, so a short bitmap cannot run past its own data. Codes on other pages are skipped. Unplaced codes presumably report a page that never equals a real one, which holds in the grown case where `'a'` is evicted. The `GetGlId() == 0` check stays, as does the early `continue` for pages without a texture.

The `EXPECT_FALSE` for the big atlas, while its 'I' is placed only inside a display list, keeps its meaning. The placement is recorded but not yet uploaded, so the texture must differ from what the glyphs should draw. After `big->Render` with "H" it must match. I rely on the FreeType rendering in the test being the same as the one the engine uses. Regenerating the face on every glyph call is slow but simple, and the atlases here are small.

What the test should pin down is that every page texture holds exactly the reference coverage of each glyph assigned to it, at the recorded position, and nothing else. This should hold through in-place additions, growth and eviction, a stray bound pixel unpack buffer, and a new GL context. With the independent reference in place, a layout bug in the atlas can no longer hide behind its own drawing.